The Qt UI sources are formatted inconsistently. Some tiny functions sit on one line and others are braced. Constructor initializer lists are sometimes stacked one per line even when they would fit on one. Long `drawText` and stylesheet calls run far past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want the UI sources brought into one consistent house style, with no change in behaviour, so later changes show only real edits.

The dashboard view has several spellings of the same things. `colourRule` is a one-line function with its body on the signature line, and so are `DashboardView::gpuCard` and `DashboardView::gpuName`. Elsewhere, functions like `restyle` use braces on their own lines. `SamplingSwitch` breaks its single `m_layout` initializer onto a separate line. In the CPU grid's `paintEvent`, the two `drawText` calls, the `bar` rectangle and the filled `drawRoundedRect` are each written as one very long line. `renderMemory` builds its progress-bar stylesheet with an argument layout that aligns under the opening parenthesis. None of this is wrong, but it does not follow one rule. The sibling UI files have the same pattern: one-line `colourName`, `bandColour` and `addSectionGap`, stacked initializers in `TreemapView` and `SmartScanBannerView`, and unsorted includes in a couple of panes.

The cause is that nothing enforces a shape, so each file follows whoever wrote it. The fix is to pick one set of rules and apply it across the UI layer in a single formatting pass. Otherwise every later feature change would reformat whatever it touched and bury its real edits. The rules I'm settling on are these. Function bodies are never collapsed onto the signature line. Constructor initializer lists go on the signature line when they fit and otherwise break. Long calls wrap at a fixed column with a four-space continuation indent rather than aligning under the open parenthesis. Includes are sorted within each block.

The alternative would be to fix only the worst lines by hand, or to loosen the column limit so the long `drawText` lines stay legal. Hand fixing would drift again. A wider limit would leave the grid painter unreadable in side-by-side review. The other direction, allowing short functions inline, would keep `gpuCard` compact but leaves an ambiguous rule about what counts as short. Always breaking is the predictable choice, even though four-line getters look a little heavy.

The tricky spots are the adjacent string-literal concatenations in the stylesheets. The wrapping may split or join the literals differently, because the compiler concatenates them into the same string either way. Still, I want to confirm that the `.arg(...)` still applies to the whole concatenated literal and not to only its last piece. In `renderMemory` the `.arg` moves to its own continuation line after the literals, which keeps that binding. The `max<qreal>` width expression in the bar rectangle and the clamp of `m_loads[i]` must come through untouched apart from where the line breaks. Include reordering is the one change that could in principle matter, if a header depended on an earlier one. The moved headers are Qt headers and project headers that should be self-contained, but the build will tell.

The pass has to cover the whole UI layer, not just this file. That includes the treemap view, the updates and privacy panes, the storage category card, the popover, and the smart-scan banner. Otherwise the inconsistency just moves between files. The style configuration itself probably needs updating to match, so the formatter produces this output by itself. I should check that before relying on it.

For verification, the point is that behaviour is identical. The existing dashboard accessors like `topProcessCells`, `gpuCard` and `gpuName` should still return the same things, and any existing tests should pass unchanged. What is worth pinning down going forward is a formatting check that fails when a UI source drifts from the configured style. That way this stays fixed instead of eroding again.